In the MoverCopyNs test fixture, the helper that creates a sparse filesystem image and loop-mounts it is called `image`, and inside it a local variable is also called `image`, which hides the member function of the same name. Reading the fixture is harder than it should be: the helper's name says nothing about mounting, and the same word means two things inside one function. The helper's name should describe what it does, and nothing in its body should shadow it. Test behaviour must not change.

Today the fixture's `image` member appends the `.img` file's path to the mkfs argument list, truncates that sparse file to `size`, runs mkfs, and mounts the file with `loop,` plus `options` at `dir_`/`name`. It records the mount point in `mounts_` and returns it, or returns an empty string if any step fails. Inside it a local `const std::string image` holds the `.img` path, so within the body the name refers to the string, not the method. That compiles, but it is confusing, and any later attempt to call the helper recursively or from a lambda inside it would resolve to the wrong thing. The function name is also misleading: the result is a mounted directory, not an image file.

I rename the method to `loop_mount`, which says what comes back, and rename the local to `file`, so neither shadows the other. Renaming only the local would fix the shadowing but keep the vague method name. Renaming only the method would leave `image` as a local that no longer clashes but still reads oddly next to a method about images. Doing both is cheap. The two callers in the fixture, `ext4` and `xfs`, have to call the new name. Their arguments stay the same: "160M" with mkfs.ext4 for ext4, and "300M" with mkfs.xfs and "relatime" for xfs. Other tests in the file probably call `ext4`/`xfs` rather than the helper directly, but I should search for any remaining direct calls to `image(`.

This is a pure rename with no behavioural edge cases. No new test is needed. The existing MoverCopyNs tests that mount ext4 and xfs images should pass unchanged.